The image-encoding sources are formatted inconsistently with the rest of the project. Case labels sit flush with their `switch` instead of one level in. Several declarations, conditions and constant definitions run past the line width the project now uses. In the encoding test, the header under test is buried among the project includes rather than coming first. I'd like these files brought into line with the project's formatting conventions, with no change in behaviour, so that automated formatting runs leave them untouched and future diffs show only real edits.

In this file, `EncodedLayout` puts each `case` label at the same indentation as the `switch`, with its return on the same line except for TIFF. The declarations of `EncodeImage` and `SaveImageStream` are single lines that are too long for the current width. The neighbouring files have the same problems: the settings switch in `BuildEncoderParameters`, `LayoutOf`, `ScaleBitmap`'s signature and its `sws_getContext` call, `IsYuv`'s condition, the long message constants, and a couple of loop and array lines in the encoding test. I'll reformat all of them together so the style is uniform across the imaging code rather than only in this file.

The approach is purely mechanical. Case labels get indented one level inside the switch, with each return or statement on its own line beneath its label. Long signatures break after a parameter and align the continuation with the opening parenthesis. Long string constants move their value to a continuation line. I'm deliberately not touching any logic. In `EncodedLayout`, BMP maps to `AV_PIX_FMT_BGR24`, GIF to `AV_PIX_FMT_PAL8`, JPEG to `AV_PIX_FMT_YUV420P`, and TIFF picks `AV_PIX_FMT_RGBA` only for `TiffColorDepth32bit`, otherwise `AV_PIX_FMT_RGB24`; all of that stays exactly as it is. The header declarations of `EncodeImage` and `SaveImageStream` must be wrapped identically to their definitions so the two stay easy to compare. In the test, the header under test goes first, followed by the system and third-party includes in sorted order.

The risk is small but real: an accidental edit while rewrapping. I need to make sure no parameter type, default or message text shifts. This matters especially for the error strings, which callers and tests compare verbatim, and for the `sws_getContext` argument order. No new test is needed. The existing encoding tests should build and pass unchanged, which pins down that the layouts, messages and encoded output are the same as before. Probably worth also checking that running the formatter again produces no further changes.